The double-click test on the template chooser is unreliable. Under Wine, a click posted to the chooser carries the time it leaves the queue, not the time it was posted, so a slow-opening chooser makes the second click look too late. The test should be able to hand one message, with a timestamp it chooses, through the same path the message loop uses.

Right now RunMessages does the per-message work inline. It finds the root window with GetAncestor, lets that window's Form reject the message through refusesInput, passes it to IsDialogMessageW, and otherwise translates and dispatches it. A test cannot get into that path except by posting a message, and posting brings Wine's dequeue-time stamp with it. I will move that body into a standalone DeliverMessage that takes a const MSG&. RunMessages will call it for each message.

IsDialogMessageW takes a non-const pointer, so I copy the message before passing it on. The friend declaration in Form has to move from RunMessages to DeliverMessage, since refusesInput is not public. The header comments also need updating. Calling SendMessage directly would skip the dialog manager and refusesInput, so the test would no longer check the real path. The test should synthesize a down/up pair timed 100 ms after the first click and check that the chooser sees a double click.